After a loud peak, the safety limiter's release does not fully come back to unity gain in float. It stalls slightly below 1. From then on everything under the ceiling is turned down a little, and the gain also lags the exact exponential curve while it recovers. The release should settle at unity to within a few parts per million in both Safe and Aggro modes. There should also be a way to run the same limiter in double, so the float limiter can be checked against a reference. How the host splits audio into chunks must not change any output bit.

Right now the limiter holds its stereo-linked gain in a float `stereoGain`, and mono holds per-channel floats in `channelGains`. The release pulls the gain back toward 1 with an exponential coefficient from `releaseCoefficient`, using a 150 ms tau in Safe mode and 10 ms in Aggro. Near 1, float values are spaced about 6e-8 apart. With a 150 ms tau, the per-sample step toward unity eventually becomes smaller than that spacing, so rounding stops the gain short. By that estimate it stalls around 2e-4 below unity, which is a permanent small attenuation. The same coarseness makes the approach lag the exact curve on the way up.

My fix is to run the recursion on the depth below unity, 1 - gain, instead of on the gain. Float has plenty of resolution near zero, so the depth decays smoothly all the way to 0. I could keep the gain and switch the whole plug-in path to double, but the plug-in processes float buffers and I want to keep that. The depth formulation fixes the problem for float directly. I keep `stereoGain` only as a display value, set to 1 - depth after each chunk. The ceiling and hard-clip constants stay the same.

I turn the class into a template on the sample type, with `SafetyLimiter` as an alias for the float version. The double instantiation then serves as the reference. Explicit instantiations live in the source file. The source also gets the idle-ramp fast path, which handles one or two channels in runs, four samples at a time. Every lane must do exactly the same arithmetic as the one-sample step so the output is bit-identical. The fully released case also needs handling: with depth at zero and nothing over the ceiling, the depth stays at zero. Mono uses `channelDepths` instead of `channelGains`.

I need three tests. The first is a release test: after one loud block followed by quiet sine, `stereoGain` must end above 1 - 1e-6 in both Safe and Aggro. The second is a chunk-size test: output must be bit-identical across chunkings, including while the enable and release ramps are moving between modes, and with signed zeros. The third is a precision test: the engine output goes through the limiter in every mode, float against double.